When the encoder compiles an image tree, it re-walks every object's members and compares their key spellings just to learn whether they are already in ascending byte order. This costs time on large objects. The order should be known cheaply instead, with the same result as today.

Today the Encoder's in_key_order walks each object with for_each_entry, spells every key through the tree, and checks that each key comes strictly after the previous one using a local before helper. For a binary::ImageTree this is wasted work. ImageTree::put already appends members one at a time and knows the entry's last member, so it can compare the new key with the previous one right there and set a sticky unordered flag on the ObjectEntry. I will expose this as ImageTree::in_key_order(node). The Encoder will branch on the tree type with if constexpr and keep the walk for other trees.

Equal keys must also count as unordered, because the test is "not before", not "after". An empty object or one with a single member stays ordered. I will move the byte-order helper to a shared inline text_before so that put and the encoder agree exactly, including the unsigned first-byte comparison. Tests should cover ascending keys, a duplicate key, a descending pair late in the object, and keys with a high-bit first byte. In each case the flag should match the walk.